Each time the foreground window changes, every rule opens the owning process again to look up its executable path. The governor usually knows that path already. Rules should reuse the known path so a foreground switch does not cost one process open per rule. The result must stay the same.

Right now Rule::resolveForeground builds a fresh KvProcessInfo for the window's owner and always calls resolveFilePath, which probably opens the process to query its full image name. Every rule does this on every foreground change, so the work grows with the number of rules. The governor's processes() table usually already holds a record for that process ID with a directory-qualified path. So I look the ID up there. If the record exists and has a resolved path, I copy its fileInfo. Otherwise I fall back to resolveFilePath as before.

The directory test "path is non-empty and not '.'" appears in a private helper and again inline in snapshotProcesses. I'll turn it into a public KvProcessInfo::hasResolvedPath and use it in all three places.

Edge cases to handle: a missing record, and a record that holds only a bare name (the notifier can leave one if the process exits early). Both fall back to resolving. Tests should check that a known resolved path is copied without opening the process, and that a bare-name record still gets resolved.